Several lines in the room-making HTTP handler run past the project's line-length limit. They are the one-line early return when the host makes no rooms, the JSON document chosen from the request body, the room URL assembled from the base URL, and the status answer listing rooms and free places. The same is true of code in the room host and its tests. Reformat them to the project's style so the sources read consistently and a format check passes. Behaviour must not change.

The handler works as intended. MakeRoom refuses with 404 when host.routes() is false, parses the body or treats an empty body as an empty object, and answers 429 when CreateRoom gives no code. Otherwise it answers 201 with the code, URL and name. HostPageAnswer reports rooms, max_rooms and free, with free clamped at zero. The only problem is that a handful of these statements sit on single lines that are too long for the project's formatter, probably set to about 100 columns.

I mean to leave every expression exactly as it is and only re-break lines where the formatter wants them. The guarded 404 return moves its body onto the next line. The ternary for the document breaks before the colon, with both branches aligned. The URL concatenation moves onto the line after the equals sign. The Json call puts its initializer list on its own line. I am not going to rename anything, reorder arguments, or add braces by hand beyond what the formatter produces. Those edits would turn a mechanical pass into a review of logic. The room host header, its source and the host tests need the same pass. There the formatter splits sink() into a block, spreads kHostWideKeys and the RoomHost Ports initializers one element per line, and realigns the Ports comments.

There are no edge cases in behaviour, since no condition, string or value changes. The check that matters is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing.